The live-server test helpers can only connect from one loopback address. That makes it impossible to write tests where several distinct clients reach the server, as seen by the server's remote address. Tests that need to check per-client behaviour, such as limits or budgets that should treat separate addresses separately, cannot be written today. I want the raw socket and the one-shot request helper to accept an optional source address in 127.0.0.0/8, without colliding with other tests running at the same time. The test server's event loop should also run the same way the real server and daemon run theirs.

Today the helper's `Socket` opens a TCP socket and connects straight to 127.0.0.1 on the given port. The kernel therefore picks both the source address and the source port, and every connection from a test looks like the same client. `request()` builds on `Socket`, so it has the same limit. I'll add an optional `from` argument to both. It defaults to null, which leaves every existing caller's behaviour unchanged. When it is given, the socket is bound to that loopback address before the connect.

The obvious route is to bind with port 0 and let the kernel choose. I'm avoiding that because such a port comes from the ephemeral range. The servers under test probably also get their listening ports from that range, and tests run at the same time. A client bind could grab a port another test has just been handed to listen on.

So I'll pick source ports myself in 20000 to 31999, which is below that range. A process-wide counter starts at an offset derived from the pid, so separate test processes tend to start apart. I'll set SO_REUSEADDR so two processes can bind the same address and port at once. Each connects to its own server, so the full connection tuples still differ. The counter wraps modulo 12000, and I try up to 100 ports. If all of them fail I throw a runtime_error rather than fall back to a kernel-chosen port. The `inet_pton` result goes unchecked, so callers must pass a valid dotted-quad address. Any 127.x.y.z works on Linux without extra setup; other platforms still need a look.

Separately, the daemon and `SimpleWebServer::run` now drive their io_context through `utils_base::runEventLoop` instead of calling `run()` directly. `LiveServer` runs its own thread on `ioc_`, so it should use the same call. Otherwise the tests would exercise a loop that behaves differently from production, probably around how an escaping failure is handled. That needs the event_loop header included here.

Tests using this should pin down that connections from two different `from` addresses are treated as different clients by the server. They should also check that default calls still behave as before.